The record file tracks whether it is locked in two places: a separate locked flag and the held share lock. The two can drift apart, so lock, unlock and the double-read check in read could disagree about the state. I want a single source of truth for "locked", so that this kind of drift can't happen.

Right now RecordFile keeps a bool m_locked next to the std::unique_ptr m_share. lock() returns early when m_locked is set or the file is not open. Only after flockFile does it set m_locked, and by then m_share has already been assigned. unlock() clears both. read() re-reads until two reads agree only when m_locked is set, m_share is non-null and the share has no lock file. In every path I can see, m_locked is true exactly when m_share holds a lock, so the flag duplicates the pointer. One exception: if flockFile throws, m_share is already set but m_locked stays false. That window is where the two can disagree.

I'll drop m_locked and test m_share directly in lock() and read(). Then unlock() only resets m_share. In the header I'll comment m_share as held while the archive is locked. I'll keep the pointer rather than the bool because the pointer owns the lock itself, and the bool can't replace it.

The flockFile-throws edge case changes meaning: after that failure, m_share stays set and later lock() calls return early. That needs a look. Tests should pin down that lock twice is a no-op, unlock then lock works again, and the double read applies only under a lock without a lock file.